When writing the engine's .dat file fails, the user currently gets only a loose reason string, or a generic error with no detail. The report does not say which file failed, what operation failed, or whether the old file is still intact. A write should also never go through a link standing under the name, and no scratch file should be left behind. File-write failures need a structured report naming the file the user knows.

Today EscribirDat creates `<ruta>.part` empty, calls EscribirIni on it once per key, and renames it over ruta with std::rename. Each EscribirIni call rereads and rewrites the scratch file, which is wasteful. Its failures only ever yield a QString reason. A failed rename reports a hand-made "cannot rename into" message, with no errno detail and no hint whether the user's file survived. The ini, project and language-table writers are all moving to a FalloArchivo out-parameter and to MostrarErrorArchivo(fallo). The dat writer has to follow so callers can report it the same way.

I'll build the content in memory by folding ConClaveIni over the keys, starting from an empty QByteArray. That gives the same text EscribirIni would produce key by key. I then clear any stale `.part` with BorrarArchivo and write it whole with EscribirArchivoEntero. The rename stays, so a link at ruta is replaced rather than written through. Before the rename I set errno to 0 so that FalloDelSistema captures the rename's own error.

On any failure the fallar helper removes the scratch file. When the recorded operation is a write, it redirects the report to ruta, since the user never heard of `.part`. It also records whether ruta existed beforehand as a regular file, so the message can say the old content was kept. Callers and the header comment need the new signature. Tests should check three things: the content matches sequential EscribirIni writes, a failed rename leaves ruta unchanged and no `.part` behind, and the failure reports ruta with the right conservado flag.